The curve-fitting code mixes two styles. In this header and in its implementation, pointer and reference markers sit next to the name (`const FitCurve &curve`). Some long expressions are also wrapped by hand in ways the project's formatter would not produce. Trailing comments are padded into columns wider than needed. I want the fitting header, its source, and its tests to match the formatter's output, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The fit API in this header declares `parseModel`, `FitResult::parameter`, `FitResult::standardError`, and the `fitLinear`/`fitDiode`/`fitThreshold`/`fitSolarCell`/`fit` functions with the `&` bound to the parameter name. The implementation does the same. It also lines up the constant comments on `kBoltzmann`, `kCharge` and `kLimitTolerance` at a wider column than needed, and breaks the `gsl_fit_linear` call and the `reached` condition before their operators. The tests do the same: `addNoise` and its loop variable put `&` by the name, one threshold current expression sits on a single very long line, and a comparison breaks before `<`. The probable cause is that this code was written before the formatter configuration settled on left-bound pointers and breaking after binary operators. I want to run the formatter over these files instead of hand-editing them, so the result is exactly what it would produce and won't drift again.

This is purely a whitespace change. No signatures change in any way that matters to callers, default arguments stay `{}`, and no values or comments change. So nothing that includes the header needs touching. Other files in the module probably have the same mixed style and still need a look. Doing them in a separate pass keeps each change reviewable. No new test is needed. The existing fitting tests should still build and pass unchanged, which confirms behaviour is identical. A formatter check in CI, if the project has one, would catch any regression in style.